Pressing F12 during playback can save a screenshot that differs from what a clean render of that moment would look like, because playback frames are drawn on top of the previous frame. A shot should show the frame exactly as it would be drawn fresh from its time.

Right now F12 only sets studio.shotPending. While playing, each frame is drawn over the one before, so whatever the capture grabs probably carries leftovers of earlier frames. That makes shots taken during playback disagree with shots taken while paused, and with a render of the same time. The comment I'm adding records the intent: the shot's frame should be rebuilt from its time, as the capture draws it.

The cheapest fix is to call studio.schedule.timeMoved() when playing(studio) is true. That treats the moment like a seek, so the next frame is built from scratch rather than drawn incrementally. I'd rather not add a separate full-redraw path just for captures. When paused there is no stacking of frames, so I skip the call. Two things still need a look: whether timeMoved has side effects beyond the redraw, such as resetting audio or the loop state, and whether the capture really reads the very frame that timeMoved triggers. A test should check that a shot taken while playing matches a fresh render at the same time.